When the disc id that the tracks' lengths give doesn't match, a CDDB lookup for an album of MP3s fails. This happens even though the files often already say which disc they came from. Rippers and players such as EAC, foobar2000, Picard and iTunes leave a freedb id, an iTunes CDDB string, a MusicBrainz disc id or the CD's binary table of contents in the ID3v2 tag. Today the tag reader ignores all of these. It should read them as stored, so that a lookup can try the ids the tags name before the ones it computes.

Right now the ID3 reader fills Id3Fields with title, artist, album, year, track, genre and the plain comment, and skips everything else in the ID3v2 tag. The plain comment logic already skips COMM frames that carry a description, because data like iTunNORM isn't the user's comment. That means an iTunes_CDDB_1 comment is thrown away today. The disc identifiers other programs write aren't read anywhere, so the lookup has only the lengths to work from.

I'll add a helper that walks the TXXX frames and compares each description case-insensitively. Writers differ in case, and a plain TagLib::String compare would miss some of them. "DISCID" and "CDDB DiscID" go to cddbId, "MusicBrainz Disc Id" goes to musicBrainzDiscId, and "iTunes_CDDB_1" goes to itunesCddb. The value is field 1 of the frame, since field 0 is the description, so frames with fewer than two fields are skipped. iTunes itself stores its string as a COMM with that description, so COMM frames get checked as well. TagLib has no parser for MCDI, so it comes back as an UnknownFrame. Its data() is the raw table of contents, and I copy it byte for byte into cdToc with an explicit length, because it holds zero bytes. I take only the first MCDI. For the text frames, a later frame overwrites an earlier one, which is good enough.

I call the helper only when v2 isn't null. It has to sit in ReadId3Fields before the TRCK handling and leave the existing fields alone. I'm storing the values as strings rather than parsing them here, so the tag reader stays dumb and the CDDB side decides what to trust. Elsewhere, Id3Fields gets the four strings, the component interface exposes them through a defaulted GetDiscTag, TrackInfo carries them, and the CDDB query tries them as candidates.

Tests should write the tags with mutagen across ID3v2 versions. The iTunes string in TXXX and the MusicBrainz id should read back exactly, and the MCDI payload should keep its full 20 bytes including the zeros. The CDDB id should read empty when it's absent. The described iTunNORM comment must still stay out of the plain comment. A CLI test using mid3v2 and eyeD3 should show that a query finds the record under the id each tag names.